The client can't be installed the way a desktop package needs. There's no application icon, so an installed client shows up in menus without a picture. The bundle tool can only write the full demo data directory, and it insists on being given an output directory. I want the tool to also draw the client's icon from the same demo art, at the usual sizes and in the layout of an icon theme, and to be able to produce icons alone without writing any data. Packagers can then install icons without a map being generated.

Today main() requires --out and fails with "--out DIR is required" if it is missing or empty. It then paints the sprite sheets, generates the map from the seed, writes the bundle through BundleWriter, and optionally renders a preview. An icon has to be drawn from the same painted sheets, since the test expects the bundle's knight sprite, with its opaque colours, to stand inside the icon. So the natural place to produce it is this tool, right after paintItems and paintCreatures. I'll put the drawing in a separate appicon unit, with writeThemeIcons taking the sheets, a target directory, the icon name tavra-client and an error string. That keeps main thin and keeps the pixel work out of it.

I'm adding a separate option that takes a directory, rather than always writing icons under --out. An install step wants icons laid out as <dir>/<size>x<size>/apps/tavra-client.png, apart from the data directory. It also wants them without running the map generator. Either option is now enough on its own, and each one is rejected if it is set but empty. --preview makes no sense without data, so it fails with "--preview needs --out". The seed is still parsed and checked even when only icons are wanted, which is harmless. Icons are written before the map is generated. If only icons were requested, main returns 0 right there, and the shared error string moves up so both writes can use it.

The tests should pin down the icons-only run. It exits 0, and client-bundle.pb is absent. PNGs exist at 48, 64, 128 and 256 with matching sizes. The 256 icon is the 128 one doubled pixel for pixel. The knight's colours are present, the corners are transparent, and the interior is opaque. The new argument errors probably belong in badArgumentsFail as well.